The line composition editor and the polling side each read a line's terminal type as a bare boolean, where true means KR-100. Each caller decodes that flag separately, which is easy to get backwards. The wanted outcome is that both work with a named terminal model, KR-100 or KR-200, and that the meaning of the stored value is kept in one place.

Today TLineComposition carries `bool terminalType` with a comment saying true means KR-100. LoadLineComposition and SaveLineComposition pass that bool straight through ReadBool and WriteBool on the TerminalType value of the line's key. The polling settings in TLineModelSetting use the same raw flag, and the view's ShowModelMenus takes it as `kr100`. The meaning of the flag lives only in comments, so every reader has to remember which way it points.

I will give the composition a TTerminalModel defaulting to Kr200, matching the old false default. I will also add read and write helpers for the model of one line, taking the line number 1..4. They rely on the conversions TerminalModelOfStore and StoreTerminalType, so the bool-to-model mapping exists once, and load and save both go through them. The settings reader on the polling side should probably use the same helper. A test should pin down that a stored true reads as KR-100 and false as KR-200, and that saving and loading the composition returns the same model.